The window-level GUI tests each carry their own copy of the setup. That covers opening the analysis, installing the Qt presenter, answering message boxes, running the task under a watchdog, pressing buttons, and reading the current study area. Some tests get this through a shared window-support header. The chooser tests repeat all of it in their own fixture. The copies drift apart, and a helper named Current() says nothing about what it returns. I want one common fixture for these tests, with a clearly named way to ask which study area is open, so new window tests stop repeating this plumbing.

Right now the Study Areas panel tests, the dialog keyboard tests and the live shared-window tests include a window-support header and use a WindowTest fixture. That fixture exposes a `world` member used by value, a `presenter`, and a `Current()` helper. The chooser window test does not use it. Its own fixture registers the host GUI classes, opens the analysis from a TestWorld, builds a QtPresenter that records messages and answers Yes or OK, and defines Run under a Watchdog, Press and Current. That is a second copy of the same harness, and it is already drifting.

I'm moving the shared harness behind a QtApp header, and the chooser fixture will derive from WindowTest so it inherits Run, Press, the message log and the list of shown forms. Only its extra registration and the name helpers stay local. The presenter member is being renamed `qt`, so calls such as SetOnShown and SetPresenter in the keyboard and live tests have to follow. `world` probably becomes a pointer now that the base fixture is shared with non-GUI world tests, so uses switch to `world->`. I'm renaming `Current()` to `CurrentStudyArea()` because "Current" alone does not say which study area is meant. In this file that means only the three assertions on the opened or still-open study area. The behaviour they check stays the same: double-click and Enter open a study area, and Zoom To leaves the current one as it was.

The tests themselves need no new cases. The check is that every suite still builds and passes against the shared fixture. In particular, I need to confirm that the chooser tests still see the same form sequence and message answers through the inherited Run.